Echo answers currently record a derived status that throws away the actual ICMP type, while the echo header size and the ICMPv6 message type numbers are each defined separately in several places. I want answers to carry the type and code exactly as they appear on the wire, with the status derived from them. The shared header layout and type values should each have a single definition, so the IPv4 and ICMPv6 code paths stop drifting apart.

Today the ICMPv6 packet header declares its own type constants, from kTypeDestUnreachable through kTypeEchoReply, and an 8-byte kHeaderSize, and it includes the IPv4 icmp_packet.h header. The decoders turn a type into an IpStatus through packet::ErrorStatus and an error-types table, and ping_error keeps its own kEchoHeaderSize. BuildEchoRequest builds the IPv4 packet, then patches in the type byte and zeroes the checksum. EchoAnswer now stores the raw type, status() derives the kind from it, and the message layout lives in icmp_message.h. So this header should define kHeaderSize as icmp::kHeaderSize and take its type numbers from icmp_message_type.h. It should include ip_address.h and echo_answer.h directly and stop including icmp_packet.h.

The .cc file drops kErrorTypes. DecodeQuotedRequest takes the type instead of a status, and BuildEchoRequest calls icmp::EchoMessage. I still need to check that icmp_message_type.h provides the ICMPv6 names, such as kTypeEchoRequest, within the icmp6 namespace, and that other users of the removed constants still compile. Tests should pin down three things: an ICMPv6 error gives the right type and code, status() maps each error type correctly, and the built request starts with type 128 and a zero checksum.